Word-wrapped labels in the designed dialogs are laid out at fixed sizes for particular typefaces. On machines without those faces, the substitute fonts can take more room, and the end of the label text gets cut off. Every word of each label should stay readable at its designed size.

Today the design helpers build a QLabel through label() at a fixed rect with the font it is given, and nothing checks whether the wrapped text fits. When a fallback face is wider or taller, the text overflows the label's height and is clipped. I want a helper in the design namespace, shrinkToFit, that callers use on specific word-wrapped labels. It measures the text with QFontMetrics::boundingRect, using the width of contentsRect, TextWordWrap, and a very tall bounding height. It then lowers the pixel size one step at a time until the measured height fits the box, or until it reaches a floor (default 9) so the text never becomes unreadable. I am not resizing the label, because the rect is part of the design.

Some edge cases matter. The loop relies on font.pixelSize(), which is -1 for fonts set in points. In that case the loop does nothing and the font is left as it is, so I need to check that these labels set pixel sizes. The label should also already have its final geometry and text before the call. At the floor the text may still be clipped. The call sites still need to be added. A test should pin down three things: the font is untouched when the text fits, it shrinks just enough when the text overflows, and it stops at minimumPixels.